Saving a tree copies its pictures and documents on one thread per media folder. The carry must never change the process's umask, not even for a moment to read it. Another thread may create a file during that moment, and that file, or any file made later if the mask is not put back, could end up with the wrong mode, possibly writable by everyone. Saving, opening and saving again a tree with thousands of media files must leave the umask unchanged. Every copied file and folder should get the mode that the person's own umask gives.

New files here are meant to follow the umask, so at some point the code needs to know its value. The usual way to get it is to call umask with some value and then call it again with the old one. That call is a write. It changes a per-process setting that every thread shares. When the media carry runs one thread per folder, one thread can create a file while another has briefly swapped the mask. That file then gets the temporary mask instead of the person's. I still need to check every place in the save, the open and the file helpers that calls umask like this.

A mutex around the read-and-restore pair would not be enough. File creation on other threads does not take that lock, so the window stays open. The fix that holds up is to read the mask without ever writing it, probably from the process's status information, and to use that value when choosing modes. Nothing on the save or load path, including the helper that writes files atomically, should call umask with a new value.

The test has to show two things. First, no umask write happens during the whole sequence. Second, the resulting files really carry the right modes. The watch header gives a counter of umask calls, which I read before and after. I set the umask to 077 because it differs from the common 022, so any leak shows up in the modes. A disk that refuses hard links forces real copies instead of links. I add a thousand photos and a thousand documents so the copy threads overlap enough to make a race likely. The test saves, resets the working folder, loads, and saves again, so both the carry out and the carry back are exercised.

The checks are as follows. The counter does not move, and putting the person's mask back returns 077, so nothing changed it in between. I then walk both the saved folder and the working folder. Every directory must be owner-only with full access, and every regular file must be owner read and write only. I use symlink_status so links are not followed. I also require more than 2 × 2 × 1000 regular files, so the walk cannot pass trivially on an almost empty tree.